A program built on the toolkit can read files the user picks or drops, but it cannot write one back. An editor needs to save: overwrite the file it opened without asking, or ask where a new one goes. In the browser it should download. The program should learn whether the save worked.

Today Deliver turns backend input such as FileReceived and Pasted into window events, and each public call like SetGridEditable forwards to the backend. Nothing handles saving. I am adding a public SaveFile that converts the GBK title and name to UTF-8 with Utf8FromGbk and hands them, with the raw bytes and the ask flag, to BackendFor("SaveFile"). The bytes are passed as they are, not as text, because file contents are not a caption. The backend decides where the file goes. Qt remembers the paths of files that were chosen or dropped. The fake keeps a disk map.

The outcome comes back as a new FileSaved input. Deliver ignores it while the window is closed. Otherwise it dispatches to the window with text taken from FromNativeText, x set to 0 or 1 from the backend's value, and y set to 0. A cancelled dialog delivers nothing. The test should check that a save without asking reaches the known file without showing a dialog, that the bytes arrive unchanged, that a cancel leaves the disk alone and sends no event, and that a name chosen in the dialog shows up in the event.